When the app restarts it forgets the last run's summary line and its date, and it forgets when a once-a-day notice was last posted, so the notice can come again right after a restart. These should survive a restart. A recovery that has nothing to report should leave the earlier line as it was.

Today lastRun and lastRunDate live only in the model's state. applyRunOutcome and the recovery path each assign them directly, so a fresh model starts with nothing. The same goes for the last stall notice and the last automatic cache clear. I plan to keep these as named marks in the journal: a marks table, a new schema version, a reader on construction and a writer in one shared setLastRun. Both callers will go through setLastRun. If reading or writing a mark fails, I will log it and not fail the run.

This breaks the recovery test in its present form. It expects lastRun to be empty whenever a case's recovery reports nothing. But the loop builds each model over the same journal, so an earlier case's line is now kept. The test should track the most recent non-empty line and expect that line, and a date, to stay shown.